The physics tests copy the same helpers from file to file. Each keeps its own three-axis vector near-compare, and several build terrain triangle arrays index by index. Those private copies can drift apart and make the tests long and noisy. The box-versus-terrain test should use the project's common test helpers so that it stays short, with no change to what it checks.

Today this test file defines its own ExpectNear, which calls EXPECT_NEAR on x, y and z with a tolerance, and a FlatGround struct. FlatGround holds its own vertices and triangles vectors and fills two neTerrainTriangle entries field by field: indices 0,1,2 with materialFirst and 0,2,3 with materialSecond. Other physics tests are moving to shared headers, physics_expect.h and physics_test_support.h. So I'll pull in physics_test::ExpectNear with a using-declaration and make FlatGround derive from physics_test::TerrainMesh. The constructor then assigns the vertices and calls AddTriangle twice. Both triangles keep their winding order and their material IDs.

Test then keeps using triangles.data() and the vertex list, so TerrainMesh has to expose those as members named vertices and triangles. The call sites in the other tests suggest it does, since they use ground.triangles directly, but I should confirm the field names and types match. The shared ExpectNear may carry a default tolerance. Every call here passes an explicit one, so that doesn't matter. I also need to check that the shared AddTriangle takes the material as its fourth argument. No new assertions are needed. The existing box-triangle tests should pass unchanged, and the material each one reports from the first or second triangle confirms the triangle setup was kept.